Storing extracted text in the cache is slow when documents finish one at a time. Each stored entry, and each refreshed last-use time after a hit, ends up in its own database transaction, and a commit costs far more than writing a row. Entries and last-use times should be written together in batches instead. An entry that is stored but not yet written must still be found at once. Whatever is still waiting must be written when the cache is destroyed, and callers need an explicit way to write it out earlier. Clearing the cache must drop what is waiting too.

Right now `Store` appends the entry to `fPending` under `fPendingLock`. If no other thread holds the writer role (`fWriting`), the caller takes it and runs `WritePending`, which writes one transaction per round. A hit in `Find` that is older than `kTouchSeconds` does the same with `fPendingTouches`. Batching only happens when threads overlap. With one extractor, or stores spread out in time, every entry gets its own commit, and that is where the time goes.

I'll add a batch threshold, `kBatchSize`, counted over pending entries and touches together. `Store` and the touch path in `Find` only take the writer role once `fPending.size() + fPendingTouches.size()` reaches it. Everyone else returns at once, as before. I could have used a timer or a background thread instead, but the existing hand-over scheme already lets whichever caller fills the batch write it, along with anything that arrives meanwhile. Keeping that scheme adds no new thread and no lifetime problems.

Delayed writes open three gaps. First, a document stored a moment ago must not miss and be extracted again. So `Find` should search the pending list first: the newest entry with the same path, stamp and extractor, scanning from the back. I'll copy the body under the lock and decompress outside it. That hit also sets the entry's `fUsed` to now, so its last-use time goes out with the entry and needs no separate touch. To share the checks, I'll pull the zstd frame-size check and the decompression out of `Find` into one helper. Its empty-text case now also requires an empty body, which is slightly stricter than before. Second, what waits must reach disk eventually. A public flush writes it, and the destructor calls the flush. If a writer is already at work, the flush can return true, because `WritePending` keeps going until nothing is left. If no connection can be leased, it drops what waits and returns false rather than keeping it forever. Third, `Clear` has to empty both pending lists, or cleared entries would come back on the next write.

Eviction used to run only right after a store that wrote. I'll move it into a small helper that both `Store` and the flush call, gated on `fAddedSinceCheck` having reached a sixteenth of `fLimitBytes`, with `fEvicting` so only one thread does it at a time. `fAddedSinceCheck` should grow on every accepted store, not just on the ones that write, or waiting entries would never count toward the next eviction check.

The return value of `Store` changes meaning. It is false when the entry cannot be stored, or when the batch this call itself wrote failed. A store that only queues returns true. The header comment has to say this, and it must say that queued entries are served from memory until written. Callers that read the database file directly, such as the benchmark that checkpoints and measures it, have to flush first.

Tests need adjusting and extending. The full-disk test can no longer expect `Store` to fail, since the entry only queues. It should expect the flush to fail instead, and then `Find` to miss. I still need to confirm that `WritePending` drops a failed batch rather than keeping it pending, because that test depends on it. The search over the real service should still make exactly two requests, with a flush after each run. The least-recently-used test and the `Clear` test should flush before they look at what was kept or at the size on disk. I'd also like tests showing that a stored entry is found before any flush, and that entries are still there after the cache is destroyed and reopened.